The two answer decoders that the skills header exposes take a plain body string and read only the first JSON value. ListSkills and GetSkillContent do not call them. They decode from the whole response, with its read-error rules, and the content path drops the raw body once it is parsed. So the fuzz targets and any other callers test a path the client never takes. I want the exposed decoders to be exactly what the two client calls use, on the full response, so that fuzzing and tests cover the real behaviour, including truncated or refused bodies.

Today decodeListResponse and decodeContent each call firstValue on a string_view and then hand the value to decodeListValue or decodeContentValue. The client methods never use them. ListSkills and GetSkillContent call answerValue on the response and build the Result inline with a ternary. GetSkillContent also swaps resp->body out for an empty string right after parsing, so the parsed document does not sit next to its raw text. The header says these decoders follow "the wire rules", but the rules that really apply live in answerValue. The header should document them: a body cut short with bodyError set still counts if the value is complete in what arrived, otherwise the read failure is the error, and a body refused for its size always gives the read failure. A string-only decoder cannot express any of that, so the fuzzers exercise firstValue alone.

I'll replace both with decodeListAnswer, taking a const net::Response&, and decodeContentAnswer, taking a non-const net::Response&. Each starts from answerValue. The content one also empties resp.body before decoding, and the budget comment moves there with it. It has to take a mutable reference because emptying the body is part of the behaviour I want tested, not just a client detail. The client methods then reduce to one call each. Their error wrapping, "failed to unmarshal list_skills response" and the get_skill_content equivalent with escapeControls, stays as it is. Keeping a string overload alongside would bring back the split, so I won't.

The content decoder swaps the body out before it checks v. A failed parse therefore also leaves the response empty, and the header should say plainly that it empties resp.body once parsed. Both decoders also need to sit after the anonymous namespace that holds decodeContentValue.

Callers have to change too. The skills_answers and render fuzz targets need to wrap their input in a status-200 Response. The content round-trip needs named, mutable responses because the decoder takes a non-const reference. Tests should pin down three things: a truncated body whose first value is complete still decodes, an incomplete one reports the read error, and a size-refused body fails even when its value is complete. They should also check that resp.body is empty after decodeContentAnswer.